Render back ends that hook into the frame loop need to hear, in a fixed order, when a frame opens, each step of closing it, and when the display has changed. Today there is no dependable guarantee of this. A second begin while a frame is already open, an end without a begin, movie playback and a window resize could each repeat, drop or reorder these notices. That can break back ends that keep their own per-frame state. The frame loop should broadcast the same sequence every time, including in those cases, and a test should hold it to that.

The frame code already handles the awkward cases in its own way. A begin while a frame is open does nothing. An end with no begin opens the frame and then closes it. In movie mode the swap interval comes out as one, and the existing tests cover that. A display change recreates the back buffers at the next begin. What registered render back ends see of all this is much less clear. They need a stream of frame phases and one display-changed notice they can depend on. So the broadcast has to sit at the same points where the frame code already makes those decisions, rather than in a separate layer that might disagree with it.

I plan to pin the behaviour with a recording back end. It appends each phase number to a vector and counts display changes. The hooks need a host, so I give them stubs: time is zero, settings come back at their default value, scaling is zero, and the display-keeping callback does nothing. The table is static because registration probably keeps the pointer. I also check that registering returns that same table. The test resets the hooks at the start and again at the end, so no other test in the file sees the recorder. Before I start recording, I run two end-frame calls, since a window-mode change may still be pending from earlier tests and could otherwise show up as a stray display change.

The sequence I expect is this. A begin broadcasts phase 0 and returns 1. A second begin broadcasts nothing. The end then broadcasts 1, 2 and 3 in that order. An end with no begin gives the full 0 through 3. In movie mode only 0 and 3 arrive, and there is no display change; my guess is that movie playback takes over the middle steps. After the frame code is told the window was resized, two end-frame calls should yield exactly one display change, delivered at the next frame begin and not repeated.

On the implementation side, the frame code probably needs to include the hooks header and send each phase from inside the begin and end paths. The display-changed notice should come from the same spot that recreates the back buffers, so the two cannot drift apart. I still need to check how the movie-mode path skips the middle phases.